The directory tree decides whether to put its pages inside the main window by checking the top window's class name against "w_xm_main". After showing a page it also re-raises the page turner by hand. Pages should go into whichever main window the program names, in the page layer. The turner should stay above them through layering alone, so page placement stops depending on a class-name string and a manual raise.

Right now keepInPageArea looks up window(), compares its metaObject class name with "w_xm_main", and calls placeInside(owner) with the default layer. It returns early when the page is null, when there is no owner, when the owner is the page itself, or when the class does not match. That string test is brittle, and it ties the tree to one class. showPage then calls shell::raisePageTurner() so the turner stays above the page just shown.

Instead, the tree gets an owner through setPageOwner, kept as a QPointer so it goes null if the main window is destroyed. It places pages with windows::PageLayer. The null and self guards stay, and a tree with no owner, as in tests, leaves its pages alone. Window's layering now raises the higher layers after placeInside and on show, so the manual raise goes, and so does shell::raisePageTurner. Callers must set the owner before the constructor event opens pages. Where the main window builds the tree still needs a look. Tests should check that a page shown leaves the turner on top, and that pages of an ownerless tree stay top-level.